Test files across the suite each make their own scratch folders and write their own byte files, in several different ways. The Qt tests use QTemporaryDir and convert paths with toStdString. The gtest fixtures build folder names by hand in SetUp and TearDown, and they keep their own ofstream writers and little-endian pokes. I want one shared way to get a scratch folder and to write bytes to a file, used everywhere, so the tests stay short and consistent.

In this Qt test, startZadTellsWhenItIsMissing makes a QTemporaryDir and calls folder.path().toStdString() at every StartZad call. It also creates the empty Zad program by opening a QFile in WriteOnly mode, which means converting the std::filesystem path back to a QString. The gtest fixtures for encoding, pictures and file IO do the same job their own way. Each builds a name under temp_directory_path, removes and recreates the folder, and cleans up in TearDown. Each also has a private ofstream writer, and the picture fixtures carry their own Poke16 and Poke32. I am moving all of that into a shared test support library: a temp folder object that takes a short label and returns a filesystem path, plus a byte-writing helper along with the pokes. In this file I swap in the shared folder with the label "zad", pass its path straight to StartZad and ZadProgram, and write the empty program file with the byte helper.

The file IO fixture's TearDown restores owner permissions before deleting. The read-only file test depends on that, so the shared folder's cleanup needs a look to confirm it still removes a folder containing a read-only file. In the fixtures the folder member has to be declared before dir_, so dir_ is initialised from a folder that already exists. The test's checks stay as they are: Zad missing, then started once the file exists, then a failed start that names the path.